Score popups are still hard to read or misleading in some themes. In the themes whose spikes are stubby four-pointed stars, the tag behind a popup's digits has corners square enough that it can look like another spike. On some colours the digits also lack contrast against the tag's fill. Red digits sit on a near-black fill and violet digits on a near-white fill, and these two are the dimmest inks on their sides. Every popup should be clearly a label and never a hazard, and all eight inks should reach the 4.5:1 head-up contrast target.

In `paintBobs`, each popup tag is a rim of the ink colour with a fill inset inside it. The corner radii are small: 5.5 on the plain rim and 3.5 on the fill. The chain variant uses 6 for its outer gold rim and 5 for its inner ink rim. The fill comes from the ink. If the ink's luminance is below `kDarkInk`, the fill is white mixed 0.12 toward the ink. Otherwise it is the ink shaded by -0.88. With those tight corners, a 31 by 28 tag has four fairly sharp points. Next to short four-pointed star spikes it probably reads as one of them, which is likely what the decoy measurement penalises. The 12% ink trace and the 88% shade also keep the fill close enough to the ink that red, and violet, fall short of 4.5:1.

I'll round the corners to a single value of 9 and derive the other radii from it so they stay concentric. The fill is inset by about 2.5, so it takes the value minus 2. The chain's gold rim is one unit larger, so it takes plus 0.5, and its inner ink rim takes minus 0.5. A radius of 9 is well under half the tag's height of 28, and the fill's 7 is under half of 23, so the shapes stay valid rounded rectangles and don't turn into pills. I'll pull the fill's ink trace down to 0.05 and the shade up to 0.95, and make both named constants. The simpler option of picking a different fill per colour would scatter special cases. Keeping one rule with stronger constants covers all eight inks evenly. The fill still keeps a hint of its ink.

I'll update the comment to explain why the trace is kept small. The contrast check should confirm that popup digits meet the head-up target for every ink, red and violet above all. Its decoy figure should confirm that the tag no longer comes closest to the spikes in the star-spike themes. Both rim variants need checking too, because the chain tag's outer gold edge is the one most exposed.